The delivery agent reads the pending-notification store over and over. Each read opens the SQLite file afresh, which creates and removes journal files beside it. That wakes anything watching the folder. Repeated reads should leave the folder alone, yet still notice when the store file is replaced or deleted.

Today readPendingRequests opens a SqliteDatabase read-only on every call and lets it go out of scope at the end. It checks existence with QFileInfo::exists first. Every open and close makes SQLite touch journal files next to the store, so a repeated caller like the delivery agent keeps stirring the directory. A watcher on that folder then wakes up for nothing. I want a reader object that holds its connection open across reads. The free function stays as a one-shot wrapper, so the current callers still work. The object uses a pimpl so the header does not pull in the SQLite wrapper.

Keeping a connection open raises one edge case: the app may replace the file through a rename, or delete it. Then the open handle would point at a stale inode. So on each read I stat the path and compare st_ino and st_dev with the values recorded at open. If they differ I reopen. If stat fails I close the handle and report nothing pending. Any SQL error also closes the handle, so the next read starts fresh. Tests should pin down that a replaced file gets reread, that a deleted file gives an empty list, and that a missing table gives an empty list.